The media-image library promises ISO images, USB keys, network boot (PXE) directories and disc burning, but it delivers none of them. Its only call reports a version string. The program needs to hand the library a staged working directory, a file list and the environment zip. From these it wants a bootable medium: an ISO that boots under UEFI and also when written raw to a USB key, a FAT-formatted USB key, or a PXE directory. It also wants to burn ISOs to discs. Failures must come back as the numeric media codes the program already interprets, never as exceptions.

Right now the header declares only `libraryVersion()` in the `Velmake` namespace, and the implementation returns "1.0". The opening comment says the library writes ISO images, USB keys and PXE directories and burns discs, but no call does any of that. The program hands in a process logger and gets nothing useful back. So the gap is the whole public interface, and the header is where I settle its shape before the writers are built.

I am using one base class, `BootableMedia`, that holds what every medium shares. It takes an `XELO::BMLoggerIfc&`, which is why I include bmloggerifc.h. Three subclasses build on it: `BootableISO`, `BootableUSB` and `BootableIMG`. Every create call does the same preparation. It unpacks the "linuxboot" and "linuxbootkyt" folders of the environment zip into the working directory. It enters that directory and raises the logger's boot-tree hook, `OutputLogEntryEx` at level 6, exactly once. It restores the previous current directory before returning. I put this in `prepareBootTree`, with a separate `leaveWorkingDirectory`, so each writer cannot get the ordering or the restore slightly wrong. Results are plain ints from a `MediaCode` enum, 0 or 81 through 116. The program compares numbers, and the header comment promises nothing throws.

For the ISO I am writing in-process with libisofs rather than depending on an outside tool. UEFI boot comes from a FAT image appended as a GPT EFI system partition and named in the El Torito catalog. That is what lets one file boot both as a CD and raw on a USB key. BIOS boot is added only when the boot tree carries one of the known loaders. For USB keys, the alternative would be to mount the partition and copy files onto it. I am using mkfs.fat and mtools against the partition instead, so nothing is mounted. Both block devices and disk-image files then work the same way. A key counts as ours by the label of its file system. Burning goes through libburn, which is why `burn_source` is forward-declared. `driveAddressOf` returns a device, or "stdio:" plus an absolute path for a regular file standing in for a drive. `DiscDrive` opens a drive directly by path. I am replacing `libraryVersion` with `burnLibraryVersion`. Any existing callers of the old name still need a look.

Several edge cases need explicit handling:
- Relative ISO paths resolve from the current directory at the time of the call, not from the working directory that prepareBootTree enters.
- An ISO name without ".iso" gives 108. An environment file without ".zip" gives 103.
- The image is written under a temporary name and renamed only when complete, so a killed run never leaves something that looks finished.
- `CreateUSBKey` returns 110 unless `init` succeeded first.
- Without `format`, the key must already be one of ours. The medium's entries then replace the old ones while other files stay.
- The `mode` argument of `CreateISO` stays in the signature for callers but is always 1.

Beyond the header, this needs source files for the base, the ISO, USB and PXE writers, and shared internal and platform headers holding `detail::MediumEntry`. The build also has to link libisofs and libburn and find mkfs.fat and mtools. `removeTempFilesAndDirs` has to act on the remembered working directory, and do nothing relative before any call has set one.

Tests should run against disk-image files, both as the USB volume and as a "stdio:" drive. They should check:
- The hook fires once per create call.
- The current directory is restored afterwards.
- Every file-list entry, the "boot" tree and "xelo.config" land on the medium.
- The specific codes come back: 103, 108, 110, and 100 for missing paths.
- A second, unformatted `CreateUSBKey` on our own key keeps unrelated files.